In move-counting mode, the pawn step of the move generator is slower than it needs to be. Every pawn goes through the full pawn routine, including its call overhead, even when its moves are being counted rather than generated and it is not in check. Counting a plain, unpinned, non-promoting pawn should stay as cheap as possible in the piece loop. The counts must stay exactly the same, since perft-style counting depends on them.

Right now the piece loop calls pawn<InCheck>(s) for every pawn. Inside pawn, when Mode is kGenCount and we are not in check, a branchless fast path runs first. If the pawn is not promoting, and either plainPawns_ is set or the pawn is unpinned with neither diagonal square equal to ep_, it adds the single step, the double step from the home rank, and the two enemy captures to n_, then returns. The code reaches this fast path only after the call, and pawn is a template that also holds the promotion and general logic. That probably makes it too big to inline well, so the common counted pawn pays for a full function entry.

My plan is to move that fast path into its own small helper, forced inline with gnu::always_inline, and call it from the loop before pawn. If it counts the pawn it returns true and the loop continues. If not, the pawn falls through to pawn, which then no longer carries the counting branch. I prefer this to marking all of pawn always_inline, because that would inline the heavy promotion and pin code at the call site. The helper has to return false for exactly the cases the old code sent on. Those are promoting pawns, and pawns that are pinned or next to the en passant square when plainPawns_ is clear. Those cases must still reach the unchanged pawn body. The helper recomputes promoting, which pawn still computes for its own use.

A test should check that perft counts stay the same for both colors. It should cover double steps from the home rank, pinned pawns, en passant next to a pawn, promotions, and in-check positions, where the helper must not run.